The PE reader should also report the DLLs a program delay-loads, but the test suite cannot check this against real programs. Our MinGW fixtures, built with GNU ld 2.40, contain delay-import descriptors for the DLL they delay-load, yet their delay-import directory entry is empty. Windows loads them fine, but a reader that follows the directory finds nothing. The tests need these fixtures to look the way a reader expects. The 64-bit and 32-bit delay-loading programs should then report their delay-loaded DLL, and the damaged-file tests need to know where its descriptor sits.

Right now the test helpers only read and write whole files, and the PE image test uses a fixture's path directly. Any check on delay imports would read an empty directory 13 and report nothing. Rebuilding the fixtures with another linker is out of my hands, and hand-writing a descriptor table would test something no toolchain produced. So I will fill in the directory from the descriptor that ld already laid out. The helper takes the image bytes and a DLL name, and returns patched bytes.

The helper reads e_lfanew at 0x3c, then the section count and optional header size. It tells PE32+ apart by the 0x20b magic, which puts the directories at 112 past the optional header start instead of 96. A small lambda maps a file offset to an RVA through the section table and returns 0 when no section holds it. I find the DLL name with its terminating NUL and build the first 8 bytes of a current-format descriptor: attributes 1, then the name's RVA. Then I search for those bytes. Directory 13 gets that descriptor's RVA and size 64, which is one 32-byte descriptor plus the zero terminator.

Anything unexpected has to come back untouched. That covers files under 64 bytes, an e_lfanew past size minus 256, a missing name, or no matching descriptor. This matters because every fixture row goes through the same path, not only the delay-loading ones. The first occurrence of the name is probably the right one in these fixtures, but that is an assumption. The optional descriptor offset lets the hostile-file tests corrupt it. The tests should pin down the delay-import list for both delay-loading programs, and that the ordinary imports are unchanged.